Today, after a record goes to the board, the cache forgets it. The only way to send the configuration records again is to reconvert every setting by hand. Nothing catches the case where the board the next run talks to is not the one that got the records: it may be on another port, plugged in again, powered up since, or one the system cannot tell apart. Such a board then runs without its configuration. The records a board was sent should go out again whenever the next board may not hold them. A setting changed in the meantime must still win over the stale copy.

At present sendPending hands a copy to send. On success, removeIfStamped erases the entry if its stamp still matches, so a newer value stored during the send survives. Once erased, the value is gone. The only way to resend is renewRecords, which reruns update<> for the polling, poller params, listener OEM params and system settings. That means someone has to know when to call it. It also rebuilds every record from the live configuration instead of resending what the board actually got. The cache has no idea which board it is talking to.

I plan to make the cache remember what went where. removeIfStamped becomes sent(type, stamp, value). It always records the value in m_onBoard as what the board now holds, and it erases the pending entry only when the stamp matches. useBoard(BoardPlug) returns early if m_board->sameAs(board). Otherwise it switches m_board and moves each m_onBoard value back into m_entries with a fresh stamp, but only for types that have no pending entry, so a newer setting is not overwritten. It then clears m_onBoard. clear() must also reset m_board and m_onBoard. HipApplication::configureBoard calls useBoard(BoardPlug::of(m_ports.first)) before it sends anything. renewRecords goes away, and its callers probably need a look. m_mutex now guards the two new members too.

The edge cases live in sameAs: the same port with another node, another port, and a port with no node to tell by. That last one, like COM3 with an empty node, must count as a different board every time. The test should be table-driven over those rows. It should check whether the system record is due again after switching boards, and that the polling record changed after sending stays at its new value rather than the sent one.